When the server answers a password change with the code "0" and not "000", the app treats the change as refused. The screen stays open and the saved password is not updated. A "0" reply should count as success here, as it does for the older screens.

Today, on the client road, ServerRequest::send reads a reply under that road's rule: the text "000" or a number equal to zero. For user/editPass the server also answers success as the text "0", so that reply arrives as a refusal. The screen never closes, and the stored login password keeps its old value. Registration, the system-message read mark and the feedback upload behave the same way. The old-style road's rule already takes any code whose value is zero, so my plan is to read those four paths under Road::OldStyle's rule and leave the road itself unchanged. That way no new comparison logic is needed, and every other client path keeps "000". I also need to update the header comment about the road's rules.

The screen test should send {"respCode": "0", "respDesc": "修改成功"} for user/editPass, submit matching new passwords, and check three things: the screen closes, the success message shows, and loginRead's "password" is "newpass1". A request-level table should confirm that "0", "000" and "958" behave per path. The read-mark service should treat "0" as marked read without a toast.